In the recurring event dialog, a validation message such as the missing name or date notice stays on screen after the user starts fixing the entries. It only changes at the next save. The message should disappear as soon as the user changes the name, cycle, weekday or day selection, or yearly date. A later save that is still incomplete should show the message again.

Right now `_showMessage` sets the text on `m_message` and shows the label. Nothing hides it again except another save, so a stale error sits next to entries the user has already corrected. The fix is a small `_clearMessage` helper that clears the label's text and hides it. I call it from every place the entries change: the name field's `textChanged`, `setCycle`, `toggleSelection`, `setYearly`, and the month box, day box and lunar/solar basis handlers. I'd rather hook each input than re-validate on every keystroke. Live validation would nag the user while they are still typing. Clearing the message keeps the rule simple: the message describes the last save attempt, and it goes once that attempt's inputs change. `message()` should then return an empty string.

The header comment on the class needs updating, and so does the new member declaration. A test should press save on an empty dialog and check the message is visible. Typing a name should clear and hide it. Saving again without a weekday should bring the same text back. Clicking `weekday_MO` should clear it again, and the final save should succeed.